When an atlas list is damaged or a screen's required piece is missing, the game fails with a vague exception that doesn't say which list, line or piece is at fault. Or it fails later with a null image. Failures should name the list file, the line, and the missing piece, so broken data can be found when a screen starts.

Today readPieces throws ArrayIndexOutOfBoundsException with a fixed "atlas line with fewer than five fields". It lets parseInt's NumberFormatException pass through bare. A missing sheet gives just "atlas sheet missing". Screens such as Corvantine::loadPictures call GameImage::fromAtlas, which returns null for an unknown name, so a missing piece surfaces only when something is drawn. I'll thread the list name ("/tesk/sheet.txt") into readPieces and count lines. Messages become "<list> line N: <what>", keeping the existing exception codes so current callers and the code-only tests still hold. For NumberFormatException I catch only that code, delete it, and rethrow a named one. Anything else is rethrown untouched.

For missing pieces I'd rather keep fromAtlas's null contract, since other callers may rely on it. I'll add a header-level strict lookup that throws IOException naming the piece and the loaded list. That means remembering the list name in loadAtlas and clearing it in releaseAtlas, with a fallback text when nothing is loaded. Animation gets the same treatment, including an entry with no frames. Tests should pin the exact message strings. They should also check that suffixed transform names like f0.png_mr still resolve.